When the chosen save folder's own name contains characters that saved file names cannot keep, the run's files land in a different folder: a sibling, or even two levels up. Such folders should be refused up front with a clear message, before anything is created or fetched.

A saved file's name is the save folder's path plus a name made from the URL. The mappings that make names safe (MakeSafeFilePath, plus the "+" and "http:" refusals at write time) run over that whole string. So a folder named "a:b", "a%2Fb", "a&amp;b" or "x\..\..\target" gets rewritten, and the files go somewhere else. Right now the command line's PrepareSaveFolder creates the directories first and only then converts the path to Shift_JIS. DLDownloadAll checks only that a folder is set.

I'll add a check that returns a reason, or empty when the folder is fine. It refuses a blank or NUL-containing name, any name that MakeSafeFilePath would change, "+", "http:"/"https:", and "." or ".." segments. It runs on the Shift_JIS path.

I'm checking the folder name before the run instead of trying to keep the folder prefix out of the mapping. Exempting the prefix would touch every place that writes a file.

In PrepareSaveFolder, the check has to come before create_directories, and a failed Shift_JIS conversion must now return early. DLDownloadAll shows a new message and abandons the run.

The unit test should pin each refused pattern. It should also accept harmless names like "a&b", "a b", "a=b", "a@b", a relative path, a path without a trailing slash, and Shift_JIS text. The command test should check exit status 2, that nothing is created on disk, and that the server gets no requests.